Saved window sizes creep upward. If a form's position is restored before the window is shown and then saved again on close, each open-and-close cycle makes the window a little bigger. Over several sessions the windows keep growing. The wanted behaviour is that saving and restoring a form's left, top, width and height round-trips exactly. A window restored at 400×300 should still be 400×300 after any number of save and restore cycles. A first-time default size should also come out as the exact client size asked for.

Today SaveFormPosition writes the window's frameGeometry, which is the outer rectangle including the decorations, as Left, Top, Width and Height in twips. RestoreFormPosition treats those as outer sizes. It measures frameGeometry against geometry to get the frame margins and subtracts them before resizing. The trouble is that the frame's size is only known once a window has been shown. A form restored before show() has a frame equal to its client area, so the subtraction removes nothing, and the full outer size becomes the client size. The next save adds the real frame on top of that, and the window grows every cycle.

I could try to estimate the frame before show, or defer the resize until the window is exposed, but both depend on the platform and on timing. It is simpler to store what is stable: the widget's own pos() and size(). Restore then does a plain move() and a resize() clamped to at least 1 pixel, with no margin arithmetic. The saved position becomes pos() rather than the frame's top-left. That is the same point Qt uses for move(), so restore puts the window back exactly where it was. The guards on visible, minimized and maximized windows stay as they are. The default-size path for bad values (the 8000-twip fallback) now gives a client size rather than an outer size.

The tests have to follow. The round-trip test should check that the saved Left matches form.pos().x() and that the saved Width is exactly 400 pixels in twips. It should then restore into a fresh, unshown widget, show it, check size() is 400×300 and pos() equals the original, save again, and repeat for three cycles to catch any creep. The default-size test should compare size() instead of frameGeometry().size().